The spam rule file cache is capped only by total bytes, so many small or empty rule files can pile up as entries with no limit. The cache should also be bounded by how many files it holds, so memory stays predictable whatever the file sizes.

Today SpamRuleFileAt drops any stale entry for the path and subtracts its size from file_bytes. It then clears the whole cache only when file_bytes plus the new file's bytes would exceed kMaxCachedFileBytes. Each entry's size is counted at most kMaxSpamRuleFile, so tiny or empty files barely move the byte total. Many distinct paths can therefore grow the map without bound. The expression cache already has an entry cap, kMaxCachedExpressions, and the file cache lacks the matching one.

I'll add a file-count limit and fold it into the same clear-and-start-afresh condition, checking files.size() >= the limit before inserting. That keeps the existing policy: rule files are few, so hitting the cap means a configuration change rather than a cache that is too small. I won't bring in LRU eviction. Because the stale entry is erased first, re-reading the same path never trips the count by itself. The header comment also needs to say the limit covers entries as well as bytes. A test should load one more distinct tiny file than the cap and check that the cache resets and that file_bytes returns to just the newest file.